Counts for a long text can change with the chunk size. When a chunk that is not the last is cut back to a break, the cut is chosen before the preparation steps run. It guesses which tags, markers and other spans are still open by re-checking each step's rules separately. Any mismatch lets a tag, a multi-word unit, a header or a sentence-end decision be split across two chunks, so results differ between chunk sizes. The cut should only fall where nothing a preparation step treats as one piece goes on across it.

Today `AllocationDone` decodes the chunk and its HTML entities, then calls `CutChunkAtBreak` right away, before `PreProcessing`. The cut looks back within `kChunkCutBackMax` for the last control character, then the last blank. Failing both, it takes the last character `CutBeforeIsSafe` accepts, and that check scans back for a '<' with no '>' within `ftag_clearing_max`. It then asks `CutOutsideOpenParts`, which fills a `TTagPasses` record and has the tag handler work out, in a separate routine, what each pass would have treated as one piece. So every pass's rules live twice: once in the pass and once in the cut. The two copies drift apart. The header and the sentence-end look-ahead have no real counterpart in the cut, so a piece can end up straddling the boundary.

I will reverse the order. When `AllocationDone` decodes entities, it records `entity_tail_`, the place where an entity cut short by the chunk's end begins. It no longer cuts. In `ReadAndProcessAChunk`, for a chunk the text goes on after, I reset a cut guard to the chunk length and record the candidate breaks with a new `MarkBreaks`. I open the entity tail, then run `PreProcessing` with the guard active and handed to the tag handler, and only then call `CutChunkAtBreak`. `MarkBreaks` has to run before preparation because the steps blank characters, and the breaks must be judged on the characters as decoded. It stores a level per position: 3 for a control character, 2 for a space, 1 for a place `CutBeforeIsSafe` accepts. `CutBeforeIsSafe` drops its tag scan and keeps only the word, number and entity characters and the ignore-tag closer.

Each pass now reports its own pieces. `CutHeader` marks 0 to the header end. `MarkMultiWordUnits` marks each unit from its tag to the end of its closing form. A tag with no closing form becomes an open piece only if the clearing span would run past the chunk's end; otherwise the piece covers just the tag. A tag cut short at the very end is opened through `OpenLiteralAtEnd`. While I am in that loop I cache the next closing position, so that one search serves every tag before it and the scan does not go quadratic. The sentence look-ahead in the other file gets a `kUndecided` answer for when the chunk's end comes first. The tag handler uses the guard through `CutGuard`. A scope object clears the active flag and `CutGuard` on every exit, including early ones.

The new cut picks the highest break level first, latest position, and requires the place to be free in the guard. It has three fallbacks. With no break at all within reach, the chunk keeps its length. If breaks exist but a piece covers every one, I look further back, before the reach, for a blank or control character whose kind the preparation did not blank (below `kKindBlanked`) and that is free. If even that fails, the piece fills the chunk, since the next chunk would start with it again, so I cut at the unguarded break alone.

Because preparation now runs before the cut, the cut has to undo what lies past it. The guard takes back counters that were raised from the cut on. Section starts at or after the cut's byte position are erased. `fwchar_kinds` is trimmed, with its two zero entries and `fWCharKindsEnd` restored, and `StartOfText` is reset. `punct_listed_` is cleared so the punctuation list is rebuilt. `offsets_` is resized to `m + 1` as before, and `Last_chunk_ended_at` still points at the break's byte in the file.

A test should count the same texts at several chunk sizes and require identical results. The texts should place a tag, a marker, a multi-word unit with and without its closing form, an entity and a header right across a chunk boundary. One should also put a sentence end at a chunk's end with the deciding letter, capital or lower case, only in the next chunk. Another should be a long run with no break at all.